A built-in picture described by a test or writer fixture without a live image reference (a StoredPicture) cannot carry the state its picture keeps, such as a line's end points. The panel heap writer therefore skips its "PICC" resource, or only asks the reference. Such pictures should be able to supply that state directly, so fixtures can store stateful built-in pictures.

Today BuiltInImage takes only the image word and leaves the resource's data empty. When PanelHeapImage writes the heap, it puts the table index into the image word. It then asks PictureState of the reference's image for the flattened state. If that fails, it pushes a zero resource number and moves on. A reference that has no image of its own therefore has no way to get state stored. I'll let BuiltInImage take an optional state, defaulting to empty, and keep it in r.data. PanelHeapImage will start from r.data and call PictureState only when that is empty. This leaves every existing caller unchanged. I prefer this to teaching PictureState about stored pictures, because the state already lives with the ObjRsrc.

One edge case: if the given state is empty and the reference has none either, it falls back to no number. The header comment should say the picture must then keep no state. A test should pin down two things. First, a built-in picture given state gets a "PICC" at the next number holding exactly those bytes. Second, the default still takes no number.